Scripts' HTTP requests accept response bodies up to a fixed built-in bound, and the launch settings file gives no way to change it. Operators want to set the largest HTTP response body in the settings file, as they already can for WebSocket messages. The file should read the value without complaining about it as an unknown key. With no value set, the built-in default should still apply.

Today the settings loader maps a fixed set of keys, among them trusted_ca_file and websocket_max_message_bytes, onto string fields of LaunchSettings. Any key it does not know is named in the error text, as the test's "mystery" key shows. A setting for the HTTP response bound would be reported the same way and dropped. I mean to add an httpMaxResponseBytes string to LaunchSettings, empty by default, and map the key http_max_response_bytes onto it in load. The value stays a string, like websocketMaxMessageBytes. The launch code checks it later, so a bad number produces a log line and the default stays, rather than the settings load failing.

This test file should pin down four things. The built-in default is the empty string. The file's value, "4096", is copied through unchanged. The error text does not name the new key. No secret value is ever printed. Parsing stays in the launch code: digits only, more than zero, within a size. That rule gets its own cases there, covering "-5", "4k", " 4096", "0" and an overflowing number.